When the program is asked to stop with a signal, such as SIGTERM from a session manager or service supervisor, or SIGINT from Ctrl+C in the terminal that started it, it should end the way closing its window does: a normal exit with code 0. It should not die where it stands. A death by signal skips the program's normal shutdown, and callers see a crash instead of a clean exit. The startup tests should check this for both signals, running the real built program with its window fully up.

The startup tests already run the built program through QProcess with QT_QPA_PLATFORM set to offscreen and with HOME pointed at a temporary directory, but only for command lines that never open a window. Nothing checks what happens when the running window program gets a signal. A process left with the default handling is killed outright, which QProcess reports as a CrashExit. The program side probably needs a handler that turns SIGTERM and SIGINT into the same quit path the window's close uses. That part is in the program's own sources and still needs a look. This test pins down the behaviour.

The hard part is timing. waitForStarted only says the process exists, not that Qt is running and any handler is installed. A signal sent too early would kill the program and give a false failure, and a fixed sleep would be flaky. The window binds its search socket once it is built, so I watch for that instead. I read /proc/net/udp and /proc/net/udp6 and look for the ":076D " local-port entry, and I wait for it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Under ORVANE_NETWORK_TEST_MAIN the test probably runs in its own network namespace with no other program, so a match there means our program.

I send the signal with ::kill on the process id rather than QProcess::terminate, because terminate can only send SIGTERM and SIGINT must be covered too. That needs <csignal>. A data-driven test with one row per signal covers both. The test then expects the process to finish within 20000 ms with NormalExit and exit code 0. HOME and XDG_RUNTIME_DIR both point at the temporary directory, so the window touches no real user files and the test stays self-contained.